The capture tool can only write a video at the picture's own 4:3 size. A release needs a 16:9 1080p file in which the 1440x1080 picture sits centred on black, not stretched, and which common 1080p50 players accept. The command line should offer a way to ask for that padding. It should refuse padding requests that make no sense.

I want a `--pad WxH` option for video captures. It gives the size of the encoded frame, and the rendered picture sits centred inside it on black. The encoder's start call gains a Padding value, where width and height of 0 mean the frames stay as they are. The run preparation passes it along from the options. I am keeping the render size as it is and letting ffmpeg pad, rather than drawing into a larger target. That way the picture stays pixel-identical to the stills at 1440x1080.

This test file covers the command line. The help text must name `--pad`. Bad arguments must give one line and status 2. The bad cases are a pad with an odd height, which yuv420p can't hold. A pad smaller than the `--size`, such as 1280x1080 against 1440x1080, cuts the picture. A pad with no height is also bad, and so is `--pad` with `--at`, because a still has no frame to pad. A separate video test should check the 1920x1080 output, High profile at level 4.2 or below, and that the picture is centred.